The server cannot be stopped cleanly. It runs until the process dies, so a SIGTERM from the service manager, or Ctrl-C, kills it in the middle of requests. An update being handled can be lost and a client can see its connection reset. When told to stop with SIGTERM or SIGINT, the server should stop taking connections and remove a UNIX socket file it bound. It should let each request in flight finish, allowing at most ten seconds, then return to its caller. A caller also needs a way to learn when those signals are being caught.

Today `serve` is `[[noreturn]]`. It holds a work guard on the run time's context and spins `rt.context.run()` in an endless loop on the calling thread, with extra worker threads that are never joined. The accept loop is a bare `for (;;)`. Connections are only counted, through an atomic in `Services` that the `Connection` constructor bumps and the destructor drops. No signal is handled, so SIGTERM takes the default action and ends the process wherever it happens to be.

To stop cleanly I have to reach every open connection, and a counter cannot do that. I'll replace the atomic with a small registry keyed by connection pointer that holds weak pointers. It stays safe from any thread because a mutex guards it. Weak pointers mean the registry never keeps a connection alive, and removal stays in the destructor, so "open" still means exactly the connection's lifetime. `size()` takes the counter's place for the `max_connections` check. On stop, the registry collects the weak pointers under the lock and posts `Connection::stop` onto each connection's own strand, because connection state is only touched there. A connection that is idle closes at once. One inside a request is marked as stopping and runs an `on_stop_` hook; HTTP/2 uses that hook to send GOAWAY, and HTTP/1.1 sets idle around each request. `serve_connection` clears idle after `recognise`, so a connection that is still sniffing its protocol counts as idle. It also resets the hook before it closes, probably so that a hook capturing the connection cannot keep it alive.

The signal wait and the accept loop share a control strand, because the stop closes the acceptor the loop is using. After each accept the loop checks `is_open()`, so an accept that finishes after the close is dropped. The stop then starts a ten-second timer and asks the registry to call back once it is drained. That callback posts a cancel of the timer onto the control strand. If the timer fires instead, I stop the blocking pool and the context outright. The work guard has to go so that `run()` returns on its own once the last connection and the stop coroutine are done. After that `serve` joins the workers and the blocking pool, so an update still on the pool is waited for there; its own time-outs bound it. I drop `serve`'s local shared pointers before running so that nothing holds the work open.

Several races need handling. The stop may find no connection open, and then `drained` runs directly. A connection whose destructor is already running may still be in the map; its weak pointer has expired and is skipped. A connection accepted around the moment of the stop is refused by `add`, which returns false once the registry is stopping, and it closes at once. `drained` is taken out under the lock but called outside it, since it posts work.

The `signal_set` is created before the new `ready` callback runs, and that ordering is the whole point of `ready`. From then on a signal stops the server instead of killing the process, which is something tests and the caller can wait for. `Services` gains a constructor so that `make_shared` works with a non-movable registry. `serve_connection` leaves the anonymous namespace and is declared in the connection header so that tests can drive it on a socket pair. The HTTP/1.1 and HTTP/2 loops also have to honour `set_idle`, `stopping()` and `on_stop`.

A test should pin down that stopping an idle HTTP/1.1 connection closes it without sending anything, and that a request already in flight still gets its full reply before the close. It should also check that HTTP/2 sends GOAWAY and finishes open streams, and that a connection added after the stop closes at once.